Several source files do not match what the project's formatter produces. This file's number parsers are one example: short case labels sit on two lines, and some long expressions are wrapped well before the line limit. Other files have the opposite problem, with lines running past the limit or trailing comments out of alignment. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. I want the sources to match the formatter's output exactly, so that reformatting them changes nothing. Behaviour and message text must stay the same.

The parsing helpers here (parse_line, parse_port, parse_word, parse_number, parse_duration) all switch over the result of scan(). Each returns or keeps the value, throws a Usage carrying a leading-zero explanation, or ends in a general message, "bad ..." for lines, ports and words, and "..., not ..." for numbers and durations. Right now every case label has its statement on the next line, even when the two would fit together. The digit computation inside scan() is split at the ternary. The units table in parse_duration is wrapped across two lines although it fits on one. The formatter's configuration prefers short case labels on a single line and lines filled up to the column limit, so it would rewrite all of these the moment anyone touches the file.

I don't want to hand-edit toward some style I have in mind. The configuration is the authority, so I run the formatter and take its output whole, for this file and for the others it flags. The other files show the same rules working in both directions, which is why this is a formatter pass and not a one-way "collapse everything" edit. Trailing comments in structs get realigned. Calls that run past the limit, such as the benchmark counters and port_at, get broken. Out-of-class inline functions like monotonic_us are expanded into braced bodies, while a short member function such as Bank::data is joined onto one line. Loop bodies go onto their own lines. Hand-editing would risk getting one of these rules wrong, and the next formatter run would just undo it.

The output isn't completely uniform, and that is expected. In parse_word, the LeadingZero case stays split over two lines because its throw of "bad configuration word" plus the quoted text would pass the limit if joined to the label. In parse_duration, the LeadingZero throw is still too long for one line, so the formatter re-breaks it at a different point, leaving only the closing ")" on the continuation line. I leave these as the formatter puts them and don't pull them into a shape that matches their neighbours.

The main risk is changing meaning by accident, even though nothing here is meant to change. The throw-in-switch structure stays exactly as it is: Ok still returns or breaks, LeadingZero still throws the explanatory Usage, and Bad still breaks, except in parse_duration where it throws the prepared `bad`. Every message string, including "(lines are 1 to 8)", "(0 to 0xffff, decimal or 0x hex)" and "(0 to 255, or 0x00 to 0xff)", keeps the same pieces joined in the same order. The digit expression has the same operands and casts. The units table has the same four entries in the same order, and that order matters because the suffix loop checks them in sequence. After the run I check that only whitespace and line breaks differ, for example with a whitespace-insensitive comparison.

Beyond the files the formatter flags, nothing else has to change. If the formatter configuration itself needs adjusting to reach a fixed point, that belongs in a separate step. I also want to confirm that a second formatter run over the result reports no changes, so the tree really is stable.

Testing is mostly about confirming nothing moved. The existing parser tests should pass without edits, since they probably assert on exact Usage messages, and so does the randomized reference-model test, whose code is only rewrapped. If the project has a format-check step, it is the thing that should now pass cleanly and keep passing. It pins down "formatter output equals source" better than any new unit test could.